In the crash-test scenarios, the "MOXCompressStream" step is written out twice, nearly word for word: once in the scenario that compresses over an existing container, and again in the one that creates over an old container with a possibly different password. Both open data.mox read-write, feed fresh bytes through MOXCompressStream, throw if it returns false, and expect the fresh bytes afterwards. The only differences are the data size and the password. Keeping the two copies in sync is error-prone. I want one shared definition that both scenarios use, with the same behaviour in each.

Right now CompressStreamIntoFile and CreateOver (when compress is true) each build their own step lambda pair. The action opens r.Dir / "data.mox" with fmOpenReadWrite as a TFileStream. It fills a TMemoryStream with the fresh bytes and calls MOXCompressStream with a password and level, throwing mox::Exception if the call returns false. The expectation lambda sets the content to fresh. The differences are small. CompressStreamIntoFile uses kPassword and fresh data of z.Content + z.Block bytes. CreateOver uses pair.New and z.Content bytes. Both use TDataKind::Mixed with seed 41.

I plan to pull this out into a free function that takes the fresh bytes, the password and the level, and returns the TCrashStep. Its lambdas capture by value ([=]), just as the current ones do. That matters because the step outlives the call, and fresh, password and level have to stay alive inside the closures. Passing fresh as a const reference into the helper is fine, since the copy happens at capture time. The other option is a helper that pushes straight onto s.Steps. A function that returns the step is simpler and fits the existing push_back calls. It also leaves the else branch in CreateOver, the "create" step, alone.

With the bytes passed in, the local fresh variables in both callers are no longer needed. I'll call MakeData inline at the push_back site, keeping the exact size and seed each caller had, so the generated data stays the same. In CreateOver the password local is still used for the scenario's own password field and probably by the create branch, so it stays. In CompressStreamIntoFile the scenario password stays kPassword, and the helper receives kPassword as well. s.PartCopied = true is untouched.

Edge cases come down to keeping behaviour the same. The step name must stay "MOXCompressStream", because scenario names or reports may depend on it. The exception text must stay "MOXCompressStream returned false". The file must be opened read-write and not created, so that the old container's contents feed into the partial-copy behaviour the test exercises. The lambda body can't capture anything else from the enclosing scope, and it doesn't need to: apart from the captured values it only uses r.Dir.

Nothing else should need to change, though other code building similar steps may be worth a look for the same duplication. As for testing, the crash scenario suite should produce the same scenario names and pass as before. A useful check is that CompressStream_<level> and the CreateOver compress variants still verify the recovered content equals the fresh data at every crash point, for both password pairs.